The load tool drives a single collector: it takes one UDP port, sends the generated record stream there, and then checks the database sums against what was sent. We now run several collectors that meter the same stream into one shared database, and there is no way to load-test that setup. The tool should accept several ports and send every record to each of them. It should then expect the stored counts and byte sums to be that many times the stream's, and report and judge the run against those multiplied figures. A single port must behave as it does today.

Today Options holds a single int port. ParseOptions reads one number for it and rejects 0 or anything above 65535. Run opens one connected UDP socket, reads the device address from it with getsockname, and sends each batch through sendmmsg on that one descriptor. After settling, it compares the stored rows against Expected. Complete() checks stored connection and drop counts for equality with e.connections and e.drops, and Compare() checks each key's transmitted and received deltas against the expected sums. Nothing in that path can account for several collectors each writing the same records into the same table.

I'll turn the port into a vector of ints and parse --port as a comma-separated list. I'll walk a string_view, cut at each comma, and run every piece through ParseCount and the same range check. An empty piece, such as a doubled comma, probably fails in ParseCount rather than being skipped, which is fine. Each port gets its own connected socket with the 4 MB send buffer. The device address still comes from the first socket. All sockets connect to the same host, so the kernel should pick the same source address for each, and the collectors file the rows under it.

For sending, I considered one unconnected socket with sendto per port. That would give up the fixed source address the comment relies on and the simple sendmmsg with a prebuilt msgs array. So instead I'll loop over the descriptors for each batch and reuse the same messages. The stall timer moves inside that per-port loop so it restarts for each socket. An ECONNREFUSED error names the port that failed, and the count it reports is sent plus done on that socket.

The checks need a copies factor equal to the number of ports. Compare multiplies the expected transmitted and received sums by copies, both for the totals and for each key's completeness test. Complete multiplies the expected connection and drop counts. The "metered" total and the printed expected counts are scaled the same way, so the lost figure stays meaningful. There is one subtle point. Record counts per key are recovered from the sums modulo RecordMix::kCountModulus, so the number stored per key is now records times the number of ports. The needed() key sizing therefore has to use count times the number of ports, and the busiest-key guard has to compare busiest times the number of ports against the modulus. Otherwise counts would wrap silently. The start-up line prints the port list instead of the single port.

The usage text and the header comment need to describe the list form and the expected multiplication. The send-only path needs no database, but it still sends to every port. I should double-check that the std::min used in parsing has its header included. With one port, copies is 1 and every check reduces to today's.

A test should run against two collectors sharing one database. It should pin down that a complete run exits 0 with stored counts at twice the stream's. It should also check that a run where one collector is missing stops with the error that nothing listens on its port. Parsing checks are worth having too: "5140,5141" yields both ports, and an out-of-range entry anywhere in the list is rejected.